The carve tool's list output gives only category, name, offset, size and a status for each found file. It should also say what the file system knew about each file (original path, time, state, size) and whether the carved data decodes whole. That way users can tell recovered names and damaged files apart.

Today the `--list` test for `CarveRun` expects each row to stop after the status field: category, file name, offset, byte count and "ok". The tool is gaining file system names for the scanned region and an integrity check. So every listed row will carry five more tab-separated fields: original path, time, state, size, and an integrity verdict. The test's expected first line has to grow to match, or it fails on the first mismatch.

The test image has no file system, so the four name fields should come out as "-". The synthetic JPEG is whole, so the verdict should be "intact". I am keeping the test's prefix comparison and its line count as they are. The test should pin down the placeholders for an absent file system and the exact field order, because scripts that parse the rows depend on that order.